The meetings list page puts every meeting into the page at once, so a person with hundreds of meetings waits on a very large page. Opening a single meeting also rebuilds its HTML on every visit, even when nothing has changed. I want the list to arrive newest first, in pages of a fixed size, with type and text filters that search every meeting and not just the rows already loaded. I also want a meeting page to be reused as-is until its segment times, its split tickbox or the roles change. Each person should still see only their own page.

Today fill_meetings copies the whole listing into the context, reverses it so the newest comes first, and counts it. The listing is ordered by folder name, which means by date ascending. Every row reaches the template, so any filtering the page does can only work on what it already holds. To page the list, the server needs one function that takes the full listing plus a query (type, free text, offset) and returns a single page. The first render and any later requests can then share it. I am writing the tests for that function, called through web::meetings_list_page with web::MeetingsQuery, before the server code relies on it.

The answer should report total, matched, offset, rows and next. next is the offset of the following page, or null when nothing is left. I would rather return null than an offset past the end, so a client can follow next until it stops. Walking the listing in reverse, counting matches and taking rows only once the count reaches the offset keeps the order newest first and keeps matched exact at any offset. The cases I want pinned are these. With 450 meetings, a page holds 200 rows. The second page starts at m249. The last page holds 50 rows and has no next. An offset of exactly 450, or far beyond it, returns no rows but still reports the true matched count. A type filter halves the list. Text is trimmed and matched regardless of case. Type and text together narrow the result. Text can match date and time together, as in "2026-01-01 09:30", so the searched fields should be joined with spaces.

One case matters beyond ASCII. A category "Équipe Nord" has to match a search for "éQUIPE". That only works if the lowering helper folds accented capitals, so base::lower still needs a look on that point. I also want a loop that follows next from offset 0 under the "client" filter and checks that the joined pages equal the even-numbered meetings in descending order. That catches gaps and repeats at page edges, which single-page checks can miss.

The second part is the meeting page. The cached detail already saves trips to Drive and Sheets. Rendering the HTML on each visit is still repeated work, and the bytes should come out identical anyway. I plan to keep the built page on the response as a shared object, res.kept, whose text() is what gets sent. The route helper in these tests then has to copy that text into the body, the same way the server would send it. Without that step every body check on a meeting page would read an empty string.

What the kept page test must pin down is when it goes stale. A second GET must return the same kept pointer and make no requests to the cloud. Saving segment times has to produce a new page that shows the new start value. Clearing the split tickbox has to produce one that shows an empty data-split. Reloading roles with Ann reduced to staff must not serve the old page, because what she may see can shrink. After each rebuild the fresh page must itself be reused.

A page must also never be shared between people. Boss opening the same folder has to get a different kept page from Ann. The key therefore has to include the person and their role state, and not only the folder.